The rule for when a movement counts as paid lives in two places that must agree but are written separately. The table code sums a payment's four amount columns, treating an empty one as zero, and calls a movement paid when its outstanding amount is within one cent either way. The maintenance code that recomputes outstanding amounts and paid flags in SQL repeats the same column list and the same cent by hand. If one side changes, the other silently disagrees, and the maintenance pass would rewrite flags the editor set. I want one definition that both follow, and a test proving they agree.

Today the table code keeps its own paymentColumns() list (Contanti, Bonifico_Bancomat, Assegno, Anticipo). It builds paymentTotal from AmountOrZero on each column, and UpdatePaidFlag marks Pagato when ImportoInSospeso has a value whose abs() is at most Amount::fromUnits(100). overpayment compares against the same cent built a second time, and DefineStructure spells the four column names out again. The maintenance code has kPaymentTotal, a hand-written coalesce sum over the same four names, and kCent as the literal "100", used in abs(...) <= 100 both in the expected query and in paidFlagSql. The coalesce(importo) - coalesce(sconto) - coalesce(sum) shape also appears twice, once in expectedSql and once in correlatedExpression. Nothing ties these together, so a renamed column or a changed tolerance would only be caught by chance.

I don't want to keep the copies and just test that they match, and I don't want to push everything into SQL either. Instead I'll put the rule in one small place that owns the column list, the tolerance, AmountOrZero, the net amount and the paid test, in two forms. The code form reads the columns through a getter, so it works with a DataSource or a plain hash. The SQL form produces the payment sum (optionally qualified by a table alias), the outstanding expression over any number of paid sums, and the paid test over any expression. The tables and the maintenance code then take everything from there, including the column definitions in DefineStructure. AmountOrZero moves into this shared place, so anything else that calls the old free function still needs a look.

The edges that matter are at the tolerance. Exactly one cent left or one cent over counts as paid. Something like 0.0101 left or over does not, since amounts are in ten-thousandths. Empty payment columns count as zero, and a missing discount counts as zero too. A payment with every column empty pays nothing, so 100 stays owed and the movement is not paid. The overpayment check should keep using the same tolerance, below minus one cent.

The test should run both forms on the same inputs. For each row I fill a hash for the code side and bind the same values as ten-thousandth integers into a subselect for the SQL side, with NULL for the empty ones. I'll run the payment sum, the outstanding expression against 100 owed, and the paid test in one query. The amount owed is bound twice because the outstanding expression appears twice, once on its own and once inside the paid test. Then I check that the sum, the outstanding amount and the flag equal what the code computes, and that the flag matches the expected value for each edge case.